The widget benchmark programs each carry the same main body: force the offscreen Qt platform, create a QApplication, install the widget peers, run the benchmarks and print a summary. This duplication invites drift between them. A single shared entry point is wanted, so each benchmark only supplies its summary.

Right now every widget benchmark's main does the same sequence. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It builds a QApplication from argc and argv, calls InstallWidgetPeers, and runs RunBenchmarks. Then it calls printSummary and returns the benchmark result. At least two files repeat this exactly. The only part that differs is the printSummary in each file's anonymous namespace. So I'll add a header next to BenchMain.h that offers one function taking argc, argv and a summary callback. It does the setup in the same order and returns RunBenchmarks' result. Each main then becomes a one-line call.

Order matters. The environment variable has to be set before the QApplication is constructed. The application has to outlive both the benchmark run and the summary printing. Passing printSummary as a callback keeps it running after the benchmarks. The alternative was a macro that generates main, but a plain function is easier to read and debug. I still need to check whether other widget benchmarks include BenchMain.h and should switch too. A check worth keeping: the exit code and the summary output should stay the same, and an explicitly set QT_QPA_PLATFORM should not be overridden.